The window program's exit status says nothing useful. Closing it normally ends with 2, while a start-up that fails (no MIDI library, no display) ends with 0, so scripts and launchers read success and failure backwards. A file named on the command line is refused as an unexpected argument, although users expect `sonomot song.mid` to open it. When the library can't be loaded, the box gives no hint where the program looked or why. Wanted: status 0 for a normal run, 1 for a failed start-up, and 64 for a bad command line. One FILE.mid argument should be opened as if it had been typed, and the library message should give the path tried and the loader's reason.

Today `RunProgram` hands back whatever the dialog loop returns, and the close box makes that 2. That is probably the dialog's cancel result, and the loop-level test `ExitCommandEndsTheLoopWithExitCodeTwo` still expects it. The start-up failures, a missing `libMIDIData.so` or a missing display, return 0. So the program's status is just the loop's value leaking out. The fix belongs at the program boundary: the loop keeps its 2, and the program maps the outcome to ordinary statuses. A run that ends normally is 0, and a start-up that doesn't get going is 1. The console program needs the same mapping. It returns 0 when nothing failed and 1 when a command in the script failed, for example "roo" giving "invalid command.".

For a bad command line I want 64, the usual usage-error status. That answer has to come before Qt is started. With the xcb platform and no display, starting Qt would end the program, so `--bogus` must still print "sonomot: unrecognized option '--bogus'" and exit 64 there. `--help` stays 0, but its first line now reads "Usage: sonomot [OPTION]... [FILE.mid]". If standard output can't be written, as with /dev/full, the program should not claim success. It should exit 1 and say "sonomot: standard output can't be written: No space left on device" on standard error. The no-display path changes too: it still prints exactly one line, but now with status 1.

The positional argument is the real feature. I could call the file loader directly once the window is up, but I'd rather feed the line `Open "PATH"` into the console as if it had been typed. That way it shows at the prompt, lands in the history, reports its errors the same way a typed command does, and moves the prompt to midi>. One file is accepted. A second is refused, with the reason naming the second one ("unexpected argument 'b.mid'"). To test this without a real argv, the Qt front end has to carry the file path, probably taking it at construction.

The library message keeps its first line, "libMIDIData.soが読み込めません". Under it comes "(looked for …/libMIDIData.so: …)", with the loader's own reason, which on Linux starts with "cannot open shared object file". The path is the one beside the program, `applicationDirPath()`, and not a search path, so the user can see exactly where to put the library.

Some tests need their expectations flipped, and their names should say so. The close-box run expects 0. The no-library run, done in a folder of its own, expects 1 and a message that starts with the new text. The no-display cases expect 1. In the command-line test, `--bogus` under xcb expects 64 and the /dev/full case expects 1 with that exact stderr. The refused list swaps `song.mid` for the pair of files.

The new window test starts the front end with examples/demo.mid under the source folder. It polls every 10 ms until the edit buffer ends in "midi>", giving up after 500 tries, and then closes the window. It should pin down four things. The transcript holds `root>Open "…/demo.mid"` followed by `File Open "demo.mid".`. The track line "[Track] 001 Piano " appears. The prompt is midi>. The exit status is 0. A timeout still closes the window, so a failure shows up as an assertion on the transcript rather than a hang.